The glTF writer sends out one vertex per point and no normals. A surface meant to look smooth but with hard creases cannot be shown correctly that way: a point on a crease needs a different normal for each side. Written files should carry per-corner normals where a surface is smooth, splitting points into extra vertices where needed. Reading such a file back must recover the original points and polygons.

Right now the mesh record in this header is at version 2, and that number only marks the TEXCOORD flip. Each point becomes exactly one vertex, and the reader probably relies on that. It keys point sets by accessors and keeps just a base and a vertex count. Once crease normals come in, a point whose corners end up with more than one normal has to be duplicated. The extra vertices sit after the layer's own, and an older reader would take them for new points. So I'm raising the record to version 3, which makes older builds reject these files as "written by a later version". I'm also adding a "split_vertices" key that names an accessor of unsigned ints, one per extra vertex, each giving the point it repeats. I'll document the key in the header comment next to the others.

I could instead dedupe by position on read, but that would merge points that really are separate, so an explicit map is better. The key is written only when some point actually splits. A version 3 file without it still reads as one vertex per point. The reader has to parse the key as a whole number up to int max, report it as malformed otherwise, and fold split vertices back onto their points. Tests should round-trip a creased smooth surface and get identical point and polygon counts back. They should also cover a missing key and a malformed one.